On high-DPI screens the pictures look blocky: each window pixel gets one image pixel, which the system then scales up. Renders should use the screen's full resolution, painting several image pixels per window pixel. Existing work on the canvas must survive a change of ratio, and saving should offer both resolutions.

Today the Canvas holds image_ at window size. paintEvent draws each region rectangle from the same rectangle of the image, and refreshNow repaints dirty_ as it is, because image and window coordinates are the same. To paint at screen resolution I am giving the canvas an integer density_, with K image pixels per window pixel each way. An integer keeps the mapping exact, so no fractional blending is needed. paintEvent then takes the source rectangle scaled by K, and dirty_ and painted_ stay in image pixels. Only at repaint and in setDensity do I map them down, dividing left/top and right/bottom by K, which covers every window pixel any dirty image pixel touches.

When the density changes, setDensity scales image_ to the widget size times the new density with FastTransformation, so each painted pixel is copied into its block. It also maps painted_ through window pixels, drops dirty_ and calls update. It ignores an unchanged density or one below 1. With K of 1, inWindow returns its input, so the old behaviour holds. A test should pin down how a dirty rectangle at K=2 maps to window pixels, and that painted_ scales correctly when the density changes.